The reference forms (operation editor, worker editor, price grid, product and operation lists, and the other editors) take only the data module in their constructors. Because of that, they cannot reach any other part of the running application. Each form should be built from the application object and should still use the same data module it uses today.

Today TForm10 and its sibling forms take a TDataModule6 pointer and keep it in m_dm. That pointer is all they know about the application. If a form needs something beyond that one data module, for example another module or shared state that Program owns, every caller would have to thread another argument through. I want each form's constructor to take a Program pointer and keep it in m_program. m_dm stays, filled from program->DataModule6, so the existing code that uses m_dm keeps working unchanged. I considered giving each form a second constructor argument, but that only widens the problem.

The header only forward-declares Program, and the .cpp files include app/program.h to reach DataModule6. The constructor now dereferences program, so passing null is no longer valid. I'll make that change across every form in the reference group the same way. Every call site that builds these forms has to pass the Program instead of the data module, and that still needs a look. A test should check that a form built from a Program ends up with m_dm equal to that program's DataModule6.